When a program calls the rich view's or the editor's key handlers itself (KeyDown, KeyText, KeyUp, and the editor's KeyPress for 8-bit characters), the work does not run as a call on the control the way events from the window do. OnChange can then fire in the middle of the handling, while the document is still in use. A handler that clears the document or closes cell editors at that point pulls the data out from under the key handling. Whatever route a key takes, the program should hear of a change once, after the key's work is done.

Today TCustomRichPane declares KeyDown, KeyText and KeyUp as virtual, and TCustomRichPaneEdit overrides them with the real editing logic. The editor's KeyDown calls TCustomRichPane::KeyDown partway through. Nothing wraps these entry points in a call scope, so a program that calls them directly gets none of the grouping that window events get. The view is turning its public mouse and key handlers into non-virtual wrappers that run through RunAsCall, and it moves the work into protected virtual DoKeyDown, DoKeyText, DoKeyUp and the mouse Do* methods. Because the public methods stop being virtual, the editor's overrides must move to the Do* names. Otherwise they no longer compile as overrides and the editor's key handling would be lost.

So in the editor file I rename KeyDown to DoKeyDown, KeyText to DoKeyText and KeyUp to DoKeyUp. The base-class delegation inside DoKeyDown must now call TCustomRichPane::DoKeyDown and not TCustomRichPane::KeyDown. Calling KeyDown would rerun the wrapper, whose virtual DoKeyDown dispatches back to the editor's DoKeyDown, so the handling would recurse without end. KeyPress is the editor's own entry point and has no wrapper in the view, so I keep its public name. I move its body into PressKey and have KeyPress run it through the editor's AsCommand, so it becomes a call like the others and still returns whether the key was taken. Keeping the scoping in the public wrapper and the logic in the Do* methods means a subclass can't forget the scope when it overrides behaviour. The header comment on the editor class should list the key and mouse handlers among the things that run as calls. It also needs the protected Do* declarations.

A test should call the editor's KeyDown, KeyText, KeyPress and KeyUp directly, with keys that edit the document, and check that OnChange fires exactly once per call, after the handler returns. One case should have an OnChange handler that clears the document without a crash. Another should check that non-editing keys still report whether they were used.